The CP932 line cascade is slow on what the batch tool gives it from a long list: the lines after the list's head, run over text the head has already rewritten. In Japanese text, too many places get past the cheap filters and reach the full look-ups. The 32-place class filter checks only three raw bytes. The raw-form filter for medium-length targets checks only their first four bytes. Its branches also mispredict on such text. I want far fewer false candidates and a faster scan, with exactly the same results and counts as before, including near the end of the text.

Today, with AVX2 and at least 40 bytes left, `Scan` builds a 32-bit `blockMask` from `ClassMask`. A bit is set when a place's first three raw bytes each fall in `firstThree` of their position, or its first byte falls in `firstSingle`. Each surviving place then goes, one at a time, through `passes` (the `rawFirst` bitmap) and then through the raw-form test. That test is a short-circuit `||` over `rawEight`, `rawFour` and `rawShort`. On a tail list there are many targets, and the classes and the four-byte hash fill up. Most places in Japanese text pass three bytes of class and four bytes of hash and are only rejected later. Every such test is also a data-dependent branch that nothing can predict.

I want to tighten two filters. First, the class mask moves to four bytes through `firstFour[4]`. Targets of four bytes or more contribute the forms of their first four bytes. Targets of three bytes contribute their three, and so do longer targets whose four-byte class forms exceed `kMostClassForms`; for these I add every byte to the fourth class so they still pass. One-byte and two-byte targets stay in `firstSingle`. `ClassMask` then reads `t[p, p+35)`, and the block guard of `p + 32 + 8 <= n` already covers that.

Second, a target that lands in `rawFour` has either 4 to 7 bytes, or more bytes with too many eight-byte forms. Such a target gets a second hashed bit in a new `rawWhole`, taken from all its bytes or from its first seven bytes. That is `k = min(len, 7)`, masked out of an eight-byte load, with a different multiplier than the four-byte hash. A bit per `k` in `wholeLengths` says which lengths to try. If the `k`-byte forms of some target are too many, `fourOnly` makes `rawFour` decide alone, as it does now. An eighth byte is not needed here, because eight-byte prefixes are the `rawEight` case.

For the branches, I move the per-place work into the block build. For each bit of the class mask, I AND `passes(at)` with the raw test and set the bit of the block mask from the result. Inside the block every place has eight bytes left and a byte after it, so both tests are valid there. The combined test, `RawMay`, uses `|` and `&` instead of `&&` and `||` wherever it can, and `WholeMay` loops over the four lengths without branching on the results. A place found through `blockMask` then carries `passed = true`. That flag skips the scalar `passes` loop, the raw test and the last-byte check, so none of them runs twice. Places that fall outside the vector path keep the old order, and the raw test there calls the same `RawMay`.

The tail needs care. Places within eight bytes of the end never enter a block and never reach `RawMay`, so they are handled exactly as before. The `only` path is unchanged. I also annotate the `passes` lambda to return `bool`, so that `&` with it combines booleans rather than `uint64_t` bits in a way that might surprise.

The test should mix targets of 1 to 3 bytes with longer ones in every folding form: letters, fullwidth letters, Greek, Cyrillic, and the Roman numerals' codes. Lists should include targets of 4 to 7 bytes and longer targets with too many eight-byte forms. Lines should be long enough for 32-place blocks, hold the targets in other forms and on trail bytes after lone lead bytes, and be cut within the last eight bytes of the text. The results are compared against the model. I will pull the folding-forms helpers out of the existing long-target test so both tests share them. A benchmark of the list tail over the text the head has rewritten should show whether the change pays off, and it should first check that its output matches `RewriteText`.